The end-to-end TUIO test that checks every ground-truth blob is sent with a persistent id at its position depends on wall-clock time. It runs the video live for a fixed 17 seconds and judges only updates after 7 seconds. On a slow or busy machine it gets fewer updates, and each one may skip video frames, so the test can fail or lose coverage for reasons unrelated to the tracker. The test should see the same sequence of video frames whatever the machine's speed. It should judge a fixed number of updates and fail clearly if it stalls.

Right now the loop runs until `ofGetElapsedTimeMillis()` reaches 17000. Every update that changes `blbFrameSeq` is recorded as a step holding the current video frame and the elapsed time. Judging then skips every step before `settledMs` (7000). The only guard on the amount of data is `ASSERT_GT(steps.size(), 100u)`. The video plays freely, so how many frames advance between updates depends on machine speed. A loaded machine skips frames the tracker would otherwise see, and it produces fewer steps in the window. That makes both the tracking result and the judged count depend on timing.

My fix is to stop the video from playing on its own. After the first step, I pause `test_video` and advance it by exactly one frame per update with `setFrame`. The frame wraps modulo `getTotalNumFrames()`. The frame sequence then no longer depends on speed. I keep one thing timed: the capture window from 3 s to 6 s, because the app captures its background by elapsed time, and `capturedFrame` is still taken from steps inside that window. So the video is stepped, but the background capture stays wall-clock.

I also replace the 7 s cutoff with a step count. When the first step at or after 6000 ms is recorded, I set `firstJudged` to the current step count plus 30 settling steps. That gives the tracker time to adapt to the new background, counted in updates instead of milliseconds. The loop then runs until 150 steps past `firstJudged` have been collected. In the judging loop, `k < firstJudged` replaces the millisecond test. I could have just made the time limits longer, but the frames would still vary from run to run.

A few edge cases need handling. `firstJudged` starts at a sentinel meaning "not yet set". The loop condition has to keep running while it is unset. Otherwise the step-count comparison would overflow and could end the loop early. A stall must not hang the suite, so each iteration asserts that a four-minute `steady_clock` deadline has not passed and reports how many steps exist so far. Reading `steps.back()` after an update needs at least one step. I assert that the first update produced input, which also covers the "skip stepping before the first step" branch. The old size assertion goes away, because the loop now guarantees its own count. Truth lookup still keys on the video frame, and the modulo wrap keeps frames inside the truth table.

The checks stay as they are: one bundle per step with input, no misses among judged blobs, and more than 300 judged blobs. With 150 judged steps, that last bound works out to two judged blobs per step, and I note next to it that there are about three per step. If the video is shorter than the settling plus judged span, the frames wrap around. Whether the ghost filter around the captured frame still behaves well across the wrap probably needs a look.